A few lines in the axis-label test helper, its test, and the spectrum widget's scale-engine setup run past the project's column limit or break awkwardly. The calls in AxisLabelFaults that build fault messages should be wrapped so they read cleanly and match the formatter's style. Nothing should behave differently.

AxisLabelFaults collects fault strings when an axis has fewer labelled ticks than anLeastLabels, and when adjacent label spans overlap. Two of those QStringLiteral(...).arg chains sit on very long lines. One puts all three arg calls on a single line. The other passes both label texts to one arg call on one line. The content is fine. Only the layout strays from what the formatter produces. The same kind of drift shows up in the neighbouring test's QVERIFY2 calls, in the grid-slider setValue calls, and in the AxisLabelFaults sum. The ternary that picks tcPositiveLogScaleEngine or QwtLinearScaleEngine in SetAxisDivision needs reflowing too.

I'll wrap each chained arg onto its own line, indented under QStringLiteral. I'll split the two-argument arg so the second text lines up under the first. Both are purely whitespace edits, so the argument order and the message text stay exactly as they are, and so does what the overlap test checks. No new test is needed. The existing axis-label test already calls AxisLabelFaults, and it should pass unchanged.